The quadratic (P2) triangle shape functions are written out by hand in several places. The sampler has two copies of the six-term combination, one in the point lookup and one in the row-evaluation lambda, and the assembly code probably has its own copy as well. If one copy drifts from the others, for example in node order or in an edge-midpoint coefficient, plots and the solve quietly disagree. I want the sampler to evaluate the P2 field through the same shared basis definition that assembly uses, with no change in results.

In the sampler, At() and the valueAt lambda in EvaluateRowsAs each spell out the P2 interpolant. They give the corner nodes l*(2l−1) and the edge nodes 4·l0·l1, 4·l1·l2 and 4·l2·l0, in dof order 0 to 5. The lambda already collects the six dof values into a local array v[6], while At() indexes m_values directly inside the expression. The formula is correct today. What worries me is that it is written twice here and once more in assembly, which is also moving to shared P2 definitions. An edit to one copy would not reach the others.

I plan to use the shared p2basis header in both spots. Each site gathers the six values into an array sized by p2::kNodes and then calls p2::Combine(v, l0, l1, l2). I'd rather not keep a private helper in the sampler, because the goal is one definition for sampling and assembly. I keep the local array instead of passing the dof indices and m_values into Combine, so the basis stays independent of how values are stored. The gathering still lists dofs[0] through dofs[5] explicitly, so it depends on kNodes being 6. That is acceptable for a P2-only module.

Behaviour must stay the same. At() still returns zero outside the mesh, and the row evaluation still works from the same barycentric coordinates. A test should compare At() and the lattice evaluation against the old closed form at vertices, edge midpoints and interior points on a few triangles. It should also check that each node's shape function is 1 at its own node and 0 at the other five nodes.